During the NTFS sweep, the statistics on the search screen (sector reached, folders, files, last name) barely move. The display refreshes once per 300 reports, but the sweep reports once per chunk of sectors rather than once per sector, so updates come far less often than intended. The display should refresh as often as it would if every sector had been reported.

In `sweep()`, reading goes through `ReadAheadStream` one chunk of up to `kSweepSectors` sectors at a time. After each chunk, `report(first - 1, true)` sends one forced report. Records inside a chunk also report, but only one in 64. The display's refresh counter advances by one per report and changes the texts only every 300th. So a chunk of many sectors counts as a single tick, and the visible sector number lags behind by about 300 chunks. Reporting every sector would fix this, but it would bring back the per-sector cost the chunking was meant to avoid. Instead, I'll let a report say how many per-sector reports it stands for, and have `report()` take that number with a default of 1. The chunk report passes `count`, which is shorter on the last chunk when the range does not end on a whole chunk. Record reports keep the default of 1, so a chunk that holds reported records counts slightly more than its sectors, which probably does no harm.

This needs a `reports` field on `SearchStatistics` defaulting to 1. The display must refresh when the counter plus `reports` passes 300, treat 0 as 1, and keep the remainder modulo 300. The FAT scan and the FAT directory rescan also report per chunk, so they should pass `count` too. A test should check that a chunk ending exactly at the 300th report does not refresh, that the next report does, and that a large chunk crossing the boundary refreshes with its last sector.